Today the teacher can only import a class list or export results from the command line. There is no way to merge another computer's results into this one without opening a window. It should accept that computer's CSV export or a copy of its resultats.sqlite, add each answer only once, and quit.

In main, the windowless branch runs when --importer-eleves or --exporter-resultats is set. It creates a QCoreApplication and gets the ResultsModule. It runs the pupil import if one is asked for, then runs the export only if the status is still 0. That branch has to be taught the new option, which readCommandLine will fill into Options as importerResultats. Its ResultsModule method wraps a free function that opens the SqliteResultsStore and calls its importer. Like the other two, it returns 0, 1 or 2.

In main I add the option to the condition that skips the display. Its call goes between the pupil import and the export, guarded by status == 0, so that one failure stops what follows. Merging before exporting means a single run can pull another machine's answers in and write them out at once. A test should run the process against a CSV export and against a copy of the results file, and check these points:
- importing the same file twice adds nothing;
- a refused file exits with status 2 and adds nothing.